The report writer keeps the interference report, the limit log and the list of shown reports as process-wide globals, and it reads the recorded interference kinds from a global too. Any two runs, or any two tests, therefore share one report state. Something left open or half-reset by one leaks into the next, and there is no way to hold two runs' reports side by side. Each run should own its report state, and the report functions should work only on the state they are handed. The files written, the entries in them and the viewer and log behaviour must stay exactly as they are today.

Today this file defines InterferenceReport, LimitLog and ShownReports as globals. The header exports the first two with extern. These functions reach straight into them: WriteText, FlushInterferenceReport, IsLastWrittenBlock, RememberWrittenBlock, ForgetWrittenBlock, CloseLimitLogStream, the open and close functions, and ShowReportFile. WriteInterferenceReport and CloseInterferenceFile also read and clear the global InterferenceKinds through InterferenceKindSetFlag, ClearInterferenceKinds and ResetInterferenceKinds, none of which take the kind set as an argument. The state of the report files therefore belongs to the process, not to a run. The tests have to reset the globals by hand between cases, for example by clearing ShownReports and calling ResetInterferenceKinds.

I want one object per run that holds all four pieces: the interference report state, the limit log state, the kind set and the list of shown paths. It gets its own header, and the entry points take it by reference. I considered passing each piece separately. But WriteInterferenceReport needs both the kinds and the report stream. CloseInterferenceFile needs those two plus the shown list. CloseLimitLog needs the limit log and the shown list. Separate parameters would give every entry point a different, growing signature. A single bundle keeps the public calls uniform. It also lets WriteInterferenceStepLine pass the same bundle on to OpenInterference2Report and BuildInterferenceList.

Inside the file, the small helpers get only the narrow state they touch. IsLastWrittenBlock, RememberWrittenBlock, ForgetWrittenBlock, InterferenceReportName, WriteText and FlushInterferenceReport take an InterferenceReportState. CloseLimitLogStream takes a LimitLogState. BuildFirstFormKindList takes just the kind set, because it formats kinds and has nothing to do with files. Each entry point binds a local reference (r, log, kinds) at the top, so the bodies read almost as they do now. RunUiCallbacks stays a global, since it is the UI's hooks and not run state.

The behaviour has to stay the same, so I keep these exactly as they are: the check for eventCount equal to kEventRecorded, the store of kEventWritten, and the sequence in CloseInterferenceFile. That sequence writes a pending event first, resets the kinds, then closes, shows and forgets the last block. CloseLimitLog must still reset kind and lineCount when no stream was opened, so an earlier run's count is not shown again. The threading note in the header still holds, because the same object is simply referenced: the simulation thread writes, and the UI thread closes after the join. The eventCount member is still atomic and is used with load and store as before.

Beyond this file, the kind-set functions need a kind-set parameter: InterferenceKindSetFlag, ClearInterferenceKinds, ResetInterferenceKinds, BuildCollisionKindText and RecordInterferenceKind. Their definitions live elsewhere and need a look, along with wherever the global InterferenceKinds is defined and used. The header drops the externs and its include of vector, and it forward-declares the new struct. Every caller in the simulation and the run's end has to find the run's reports and pass them in. Those call sites still need a look to decide where the object lives.

The tests should hold a reports object in the fixture and pass it to every call. The first-form test should still check that a second write of the same block returns 0, that eventCount ends at kNoEvent, and that the stream is null after closing. The fault-injection tests should reset only their own object, and they should check writeFailed on it. Comparing the written files with the expected data would confirm that the output has not changed byte for byte.